The popup-menu tests, and several other editor test files, each define their own nearly identical "program" fixture. That fixture sets up folders and settings, registers the editor pieces, creates the main window and opens a document with a given selection. The copies have already drifted apart. One shared fixture is wanted so the tests stay consistent and new tests are cheap to write.

In this file, Program owns an AppFixture. Its constructor switches to plain folders, turns off InsertTemplateOnNew, initialises the document registry and registers the editor, tag insert and popup menus. It then creates MDIfrmMainForm, sets it as ctx.mainWindow and shows it. The destructor deletes main. open() takes an optional anchor and caret, and windows() counts MDI subwindows. The other editor test files have the same setup with small differences: which Register… calls they make, whether open() resets DocStateOf(slot).Changed or setIsDirty, whether anchor and caret are optional, and whether main is deleted.

I'll derive Program from a common EditorProgram and keep only the menu-specific helpers here (item, captions). Inheriting is better than a bare alias because these tests still add their own helpers. For this file to keep working, the shared base must register the popup menus and still provide f, main, open with optional positions, and windows(). It must also clean up main, as this destructor did, and I need to check that. open() probably now clears the Changed flag too, so any popup test that reads the modified state needs a look. The existing tests should pass unchanged, which confirms the base behaves the same.